On Windows, opening the main window and a pair window makes Qt load a font engine for the desktop's default font, even though the forms are meant to draw only in Tahoma. A font engine stays loaded once created, so this is wasted work and memory. No control should ask for the desktop font.

In the MainWindow constructor the hidden Text1 control, focusHolder_, is built as a plain QLineEdit on client. It is read-only and sits behind the Volume frame only to hold the focus at start. Because it is a bare QLineEdit, it probably picks up the application's default font. When it is polished or drawn, Qt's font matching then asks for an engine for the desktop family. It should get the form's own font instead. The project's ui::lineEdit helper takes a font, so I build the control through it and pass the window's font(). That is cheaper than fixing the font after construction, and it matches how other edits are probably made. That means including "ui/lineedit.h". The object name, read-only flag and twip geometry stay the same.

A test should turn on qt.text.font.match.debug and record each message. It should show the main form and a PairWindow, then grab the window. It checks that "family: Tahoma" is requested and that the QApplication::font() family never is. It must run before any other case draws text, because engines are cached. Other bare QLineEdit uses may need a look too.